When a start of the program refuses a stored tournament and keeps another apart, it shows a message on the refusal and then one on the tournament kept apart. If the program is ended while the first message still waits, whether by Ctrl+C, a service stop or a kill, neither message has been read. The next start should tell of both again, and the start after that of neither. The tournament kept apart should still be written to its file exactly once. This has to be checked against the real program, not only in-process.

The in-process tournament manager tests already have a case for a start that ends while its message waits. It is currently named startEndedWhileItsMessageWaitsHasTold, and I am renaming it startEndedWhileItsMessageWaitsTellsAgain so the name matches the behaviour I want. An in-process test cannot show what happens when the real process receives SIGTERM or is killed with the box open, though. Whatever marks a tournament as told must not have happened at that point, and only the real program can show that. So I want a program-level test: start the program, wait until it is about to show the refusal message, end it, then start again and look at what the user is told.

The current ProgramRun gives the program a home of its own, with config and data under home/.config and home/.local/share. The later starts I want to check run in the test process, through CTournamentManager and CModalDriver, and those read settings and data from where CTestScope puts them. The program and the test must therefore share folders. I am adding an option to ProgramRun for where folders go: its own home, which stays the default so existing tests are unaffected, or the test's folders, scope's "settings" and "data". The QSettings file that sets network/Port to 0 then has to be built from the chosen config folder rather than a hard-coded home path. I also keep that port setting in the shared-folder case, so runs side by side never meet.

For the setup, DatabaseSeed adds drivers and cars, and three temporary tournaments are stored: Herbstpokal, Winterpokal and Sommerpokal. Deleting the last heat row leaves Sommerpokal a heat short of its plan, so every start refuses it. I delete it while a CTournamentList holds the database open, as the neighbouring tests do. The start should then show Winterpokal, keep Herbstpokal apart and write it to a file, and tell of both.

For timing, I run the program with --debug and read its errors until a log line announcing that it is telling of refused tournaments. That line probably has to be logged by the program just before the refusal message box opens, like the existing MissingCarLine. Whether it exists yet with this exact text still needs a look. Once the line appears, I either terminate or kill the process, as two data rows. I check the exit status: NormalExit for terminate, which relies on the earlier fix that SIGTERM ends a start held by a message box, and CrashExit for kill.

Afterwards I queue two OK clicks and load the stored tournament twice through CTournamentManager. Both loads must give Winterpokal. The user must have seen exactly "Wettkampf laden" and "Weiterer Wettkampf gespeichert", the second naming "Herbstpokal". Nothing unexpected may have appeared, so the second start tells of nothing.

The data folder must hold only Herbstpokal_1.tournament. That means Herbstpokal was written to a file exactly once, by whichever start, and no other file lies beside it. If the program only marks tournaments as told once the box is closed, all of this should hold for both ways of ending it. The new test class also has to be registered.